The two Value2String overloads, one for integer values and one for doubles, each carry their own copy of the display rules that produce no digits. A string type gives "?" and a wrong-type error. A hidden entry gives an empty text. A bitmask gives "on" or "off". The integer overload also repeats its format-and-check-width step in four separate endings. These copies can drift apart, and a fix made in one place can miss the others. The displays, return codes and error reports must stay exactly as they are today, with each rule living in one place.

Both overloads of Daten::Value2String start the same way once they have the record. If the type is STRING, they write "?", call ErrorMessage with WrongType and return WrongType. If the record is not mVisible, they write an empty string and return Ok. If it is a BITMASK, they write "on" or "off" and return Ok. There is one real difference. The integer overload also rejects REAL, because it cannot show a real, while the double overload goes on to format it. The bit test also differs, value against zero versus value against 0.0. Everything else is duplicated word for word.

I will move this prelude into one helper in the anonymous namespace. It takes the record, a flag saying whether REAL can be shown, and the already computed bit state. It returns true when it has produced the output, and it hands back the code through a reference. I considered a single function returning the code with a sentinel for "not handled", but the codes are plain uint8_t values. A separate bool avoids reserving one of them. The error goes through Report, which probably wraps ErrorMessage and returns the code. I still need to confirm that it reports exactly once with the same handle and code, so that error logging does not change.

The order of the checks matters and must stay as it is. Type comes first, so a hidden STRING still yields "?" and WrongType rather than an empty Ok. Visibility comes next, and the bitmask check after that. In the integer overload the prelude has to sit where the old checks were. That is after the handle lookup and before NotValid, so invalid-value handling still applies only to numeric types. In the double overload the handle-not-found path stays inline as it is.

The integer overload's four endings all call Bin2Str on a scaled value with some width and decimals, then call CheckFeldWeite against a field width. A local lambda can capture text, out, size, isUnsigned and record and take the value, width, decimals and field width. One detail has to survive. In conversion mode 2 the formatting width can be overridden to 10 with 3 decimals, yet the field check still uses mMetricWidth, so the lambda needs the field width as its own argument. The old code reassigned value before formatting. Nothing reads value afterwards, so passing the scaled value straight in changes nothing. The field width is cast to uint16_t for CheckFeldWeite. I should make sure mInchWidth and mMetricWidth fit, which they probably do given how they are used now.

No other callers should need changes, because the signatures and return codes stay the same. The new helper is file-local. I should check that Report is declared before the helper in the anonymous namespace.

Tests should pin down the following. A STRING record through either overload gives "?" and WrongType, with the error reported once. A REAL record through the integer overload gives "?" and WrongType, while the double overload formats it. A hidden record gives an empty string and Ok, but a hidden STRING still gives "?". A bitmask gives "on" for non-zero and "off" for zero in both overloads. Each numeric ending should keep its exact text and field-width result. That means inch conversion mode 1 with each feed mode, metric mode 2 including the widened 10/3 case checked against the metric field, the CheckInch path, and the plain metric path.